Saving another property clears a property's late fee. Rebuilding the property code list rewrites every LateFeeYesNo "yes" to "no". So a late fee ticked on Rental Details is silently switched off, and billing's PropertyHasLateFee stops charging it. A late fee should stay on until the user clears it.

In this file the index key PropertyKeys carries a lateFeeYes bool, taken from the trimmed LateFeeYesNo being "yes". PropertyKeys::of sets it, and so does keysOf from the raw record. Its only use is refreshPropertyCodes, which walks the records the index marks as "yes" and writes "no" back into each one. The save path calls that rebuild, so one record's yes/no flag changes whenever a different record is saved. Billing reads the same field, so the fee is lost there too. I will drop the rebuild and the lateFeeYes key, and go back to plain propertyCodes. I am not teaching the rebuild to skip records. The rewrite is wrong in itself: LateFeeYesNo should only be written when that property's own record changes.

Several other places must change with it. propertyHasLateFee should follow lateFeeShownOn, meaning LateFeeOn set with an amount above 0, and not the raw string. storeLateFeeShowingRule takes over keeping LateFeeYesNo in step with LateFeeOn, and writes the record only when that changes it. The register index test loses its "no yes left behind" check. New tests should pin down that saving property 2 leaves record 1's bytes exactly as they were, both in the register test and through the window's save buttons.